When the profile request for a signed-in user fails, nothing is recorded and nobody is told. This covers a server refusal, an HTTP error, a dropped reply, being offline, or a reply in an unexpected shape. The pages end up looking as if the user were signed out. Instead, a failed load should leave the existing profile untouched and keep a readable reason for the failure, so the Mine pages can show it and offer a retry. Because the load runs in the background, it should not pop any toast. A later successful load should clear the failure.

Today `UserProfile::load` takes only a `loaded` callback. On a reply whose data `store` rejects, it just returns. The failure path passed to `getRequestResponse` is an empty lambda, so a refused, broken, HTTP-error or unreachable request leaves no trace. The callers only ever hear about success. They therefore fall back to the guest look, even though the session token and user id are still set. That is the "quietly signed out" appearance I want to remove.

I plan to add an optional `failed` callback to `load` and a `loadFailure` string on `UserInfoSingleton`. The failure handler writes one of two translated reasons. For transport or server failures it writes "个人资料加载失败，请稍后重试". When `store` rejects the data, it writes "个人资料加载失败：%1" filled with `ReplyShape::refusedText()`, which the test expects to read as "服务器返回的数据格式不正确". A successful store clears `loadFailure` before calling `loaded`. I'm keeping the reason on the singleton rather than only passing it to the callback. Several pages, the tab header and the person page, read it independently, and a page opened after the failure still needs to see it. `RequestOrigin::Background` stays, so no toast appears, and the test asserts `toasts()` is empty.

There are two edge cases. First, the reply may arrive after a sign-out. Recording a failure then would stamp a stale reason onto a guest, so I capture the session token when the request starts and ignore the failure if the token has changed. Second, the context object may have been destroyed. The failure should still be recorded, but `failed` fires only when the load is untied or the owner is still alive, mirroring `loaded`. I'll also factor the session check into a `signedIn()` helper, since the Mine pages need the same test to tell a guest from a signed-in user whose profile is still loading. That's probably why the tab now shows "加载中" and a sign-in button only for real guests. Those page changes and the login-countdown fix travel alongside this.

The test should loop over the failure cases: a 403 envelope, HTTP 500, a broken reply, an unused port, a numeric username, and data sent as a list. Each case resets the singleton and seeds `userName` as "阿明". It then checks that `loaded` stays at 0, `failures` is exactly 1, the name is unchanged, `loadFailure` matches the expected text, and no toast appeared. A final successful load must leave `loadFailure` empty.